zudadmin can list the tables in a database file and dump a table's rows, but it gives no way to see a table's structure: its fields and indexes. Add a `zudadmin schema FILE TABLE [--password P]` command for that. It should appear in the usage text and work on password-protected files the same way the other table commands do.

Today main() sends create-table, import, tables, dump and check to their handlers in TableCommands.h. Each handler gets the file, the password taken with TakePassword, and the remaining options. Any word that matches no command throws UsageError with "unknown command". So "schema" falls through to that error. I will add one more branch in the same form, calling a SchemaCommand that lives next to the other table commands. I will also add a usage line in PrintUsage and name schema in the header comment. That comment list grows too long for one line, so it wraps. Following the existing pattern keeps the password handling and the UsageError behaviour the same as the other commands, with nothing special for this one.

SchemaCommand still has to be written in TableCommands.h. It needs the TABLE argument from options, and it probably should reject a missing or unknown table with a usage error. Otherwise the user would get a crash or empty output. A test should create a table with indexes, run schema, and check the fields and indexes it prints. It should also run schema on an encrypted file given --password, and confirm that a missing TABLE gives a usage error.